The encoder's parameter file and quant matrix files accept numbers that are too large for an int without complaint. Today a value past the int range is silently cut to its low bits, so an absurd entry like 4294967297 for N can be read as 1 and accepted as a sensible setting. This affects any integer field: single values, triples, motion lines, the time code, and each quant matrix entry. Out-of-range numbers should be refused with the same "unreadable" or "invalid value in quant matrix" error that malformed input gets, not turned into a different, plausible value.

Every integer in the parameter lines is read with sscanf and %d straight into an int. That covers scan_int, scan_triple, scan_motion, and the time code line, which read_parameters parses inline with its own "%d:%d:%d:%d" call. The checks only ask whether sscanf matched the expected number of conversions. When the digits describe a number larger than an int can hold, %d does not fail. It stores some value anyway, in practice the low bits. The line counts as read, and a garbage number goes on to the later validation looking ordinary. The quant matrix reader has the same flaw: its range check of 1 to 255 runs on an int that fscanf already truncated, so an enormous entry can land inside that range and pass.

The fix is to read the text into something wider and then test the range myself. For the parameter lines I want one helper so the four call sites behave the same way. scan_whole_numbers takes the line, a format written with %ld conversions, and an initializer_list of int pointers. It scans into a local array of four longs. It fails unless sscanf's result equals the number of targets. Then, for each target in order, it fails if the long falls outside std::numeric_limits<int>'s min and max, and otherwise narrows and stores it. Four slots are enough, because the widest line, the motion line and the time code, has four numbers. I could have used strtol with manual field splitting instead. Keeping sscanf with matching formats, though, leaves the accepted syntax unchanged: whitespace-separated fields, colons in the time code, trailing text ignored. Only the overflow case changes outcome.

Moving the time code onto the helper also means it should stop being the one odd inline call in read_parameters. I'm adding scan_time_code to the line reader next to scan_triple and scan_motion. It keeps the same message text, "the time code (hh:mm:ss:pp)", and still reports through unreadable on line 9. scan_int, scan_triple and scan_motion keep their signatures, so the callers in read_parameters don't change. scan_double is separate and I'm leaving it alone.

For the quant matrix, a helper taking int pointers doesn't fit, because the value is range-checked right there. I just make the local a long and read it with %ld. The existing 1 to 255 test then sees the real number and rejects an oversized one. It then closes the file and calls fatal_error with "invalid value in quant matrix", the same path as today. A short comment should say why it's a long, or someone will "simplify" it back.

Edge cases. An empty or whitespace-only line makes sscanf return EOF, which is negative and can never equal the target count, so it still fails. A partial match, such as two numbers on a triple line, fails as before. Negative numbers inside the int range are still accepted here, as they were. Any sign or bounds rules belong to the later checks in read_parameters, which I'm not touching. The boundary values themselves, INT_MAX and INT_MIN, must still be accepted, because the comparisons are strict less-than and greater-than against the limits.

Tests should pin down that a parameter line holding a number just past the int range, such as 2147483648, is refused through the unreadable path and not accepted. A value that truncates to something plausible, such as 4294967297 for N, is the most telling case. The same goes for one field of a triple, a motion line and the time code. The int limits themselves should still read back exactly. On the quant matrix side, an entry like 4294967297 must give "invalid value in quant matrix". The parameter reader fuzz harness, which checks that an accepted set has N at least 1 and divisible by M, would probably also catch regressions here.